Lessons (guided steps with text, a setup, and optional questions) can be played in the explorer window, but authors have no way to check a lesson file from the command line. A broken lesson should fail with every problem named by step and field, and exit with status 2. A missing file should exit with status 1. A good lesson should print as plain text, with its numbers filled in and written with a '.'. The program should provide `--check-lesson` for this, and `--lesson` should reject a bad file the same way. The built-in lessons should pass the check too.

The command already handles setup files. A bad setup gives one message and exits with status 2, and the existing tests cover that along with the CSV output. Lessons now have a parser, a loader that returns problems and a status, and a player in the window. From the command line, though, an author still has to open the window and step through a lesson to find out whether its placeholders resolve. I want a check that runs without the window, prints what the student would read, and lets CI fail on a broken lesson.

The printed form should follow the panel closely but be plain text. It starts with the title, then a blank line, then "Step 1 of 2" and the step text with each placeholder replaced. The choices are numbered, and the right one is marked "(the answer)". A step with edit set to false ends with "(The stations stay where they are.)". Markup should come out exactly as the author wrote it, as `<b>bold</b>`. The window shows the same text with PlainText format, so the two views agree.

Numbers must always use '.', whatever the system language. The output is for authors and scripts, and a comma decimal would make it hard to compare. I will check the `{rms:...}` case only by its leading "0.", because the exact value depends on the field. For `{loo:Lin. Int.}` I can compute the value by hand. The stations are 0, 250, 500 and 1000, and the second step has no setup, so it probably keeps the first step's stations. Leaving out 250 gives 0.5 where the truth is 0, and leaving out 500 gives 0 where the truth is 1. The root of the mean of 0.25 and 1 is 0.791, so that exact string can be pinned. I will only check that `{best:loo}` fills in, through the text "best ", without fixing which method wins.

For a bad lesson, every problem should be reported, not just the first. Each one is prefixed with the path and named by its place, such as "step 3, setup.stations[4]: 1200 is outside 0..1000". An unknown method row is a separate problem, reported with the method name quoted. This is unlike a bad setup, which stops at one message. Lessons are longer, and an author fixes them in one pass. Stdout must stay empty and the status must be 2. `--lesson` has to give the same messages and status before any window appears, so both options should share one loading and validation path. A file that cannot be read is different: status 1, with "cannot be read" in the message, which matches how the setup path probably treats I/O failures.

The built-in lessons are parsed for the Help menu, and any that fail to parse are skipped without a word. So a test needs to walk the lesson directory, which it gets through an INTERP1D_LESSONS define that the build has to provide. It should expect at least three files, run the check on each, and require status 0 with no leftover "{" in the output. That catches a placeholder that was never filled.

Besides the command-line option itself, the test build needs the INTERP1D_LESSONS define. The lesson text also needs a way to fill placeholders with a fixed '.' locale, which is separate from the window's locale-aware display.